The Bridge process test repeats checks that belong to other tests. Whether a reply counts as a decision, such as an unknown behaviour value or a reply that is not an object, is pinned in the Decision tests. The Bridge test should cover only what reaches stdout, stderr and the exit status, and say where the other cases are covered.

The `AnswersOrFailsOpenSilently` table in Bridge runs the whole process against a fake listener. It checks that each failure is silent and exits with status 0. Two of its rows, "unknown behaviour" with `{"behavior":"Allow"}` and "reply not an object" with `[]`, really test which replies count as decisions. That is probably the job of the Decision tests, so checking it here means the same rule is tested twice, at the slowest layer. I'll drop those two rows. I'll keep the ones that reach the process boundary and are specific to it: nobody listening, the connection closed without a reply, malformed JSON, empty or non-JSON stdin, and invalid UTF-8. Malformed JSON stays because it hits the read path and not the decision logic.

I'll also tighten the comment above the test so it says what the test owns and points to AgentAnswer for answer forms and Decision for which replies are decisions. Before removing the rows I still need to confirm that the Decision tests cover both an unknown behaviour string and a reply that is not an object. The same trimming is happening in other test files at the same time.